Edits that touch individual binary header bytes, such as revision 2 fields or user-defined custom fields, cannot be reliably undone and redone. When the history captures the current state to build the opposite step, it records the standard binary fields, trace values and text header, but never those raw bytes. The memory accounting for history steps also leaves them out. Byte-level binary edits should round-trip through undo/redo and be counted like everything else.

ChangeHistory::currentValues takes an inverse set of changes and builds the forward one by reading the file's present state: each binary value's field from segy.mainHeaderValue, each trace value from its trace header. HeaderChanges now also carries raw binary bytes, set through setBinaryByte with an offset. Those are skipped here, so the step that restores the current state probably holds no bytes, and redoing or undoing a custom-field edit would leave the header wrong. I mirror the binary-value loop: for every byte in inverse.binaryBytes(), I record segy.mainHeader()->rawBlock()[byte.offset] at that offset. Reading the raw block directly, rather than decoding through a field, matches how the bytes are stored. The offset is presumably relative to the binary header block, as layoutWouldStay adds TextHeaderSize to it.

bytesOf sums vector capacities to budget history memory, so it needs a term for binaryBytes() capacity times sizeof(BinaryByte). A test should edit a custom binary field, undo, redo, and check the raw bytes each time, plus confirm bytesOf grows when bytes are present.